When trevask is handed a TYP file by mistake, it refuses it with exit code 2 and writes nothing, but it gives no message saying which input was the problem. I want the refusal to name the offending file, the way other unusable files are already reported, so users can see what they ticked wrongly.

In readMapFile, when a bare subfile's type is not one isKnownBareType accepts, the function returns nullptr without printing anything. Empty, short-directory and short-data images already get "Not a valid file: " followed by the path. A TYP subfile takes that silent path, so the MapReader case for typ.typ expects an empty message, and trevask exits 2 with no hint of which input caused it. I'll print the same "Not a valid file: " line with the path on the console just before returning nullptr in that branch. That keeps the wording identical to the other refusals instead of adding a TYP-specific message, and it also covers any other unknown bare type.

In the MapReader test, the typ.typ case should now expect "Not a valid file: $\n". In the Trevask20TypFiles test, when trevask runs with -l on the mkgmap inputs, it should still exit 2 and leave the output directory empty. Its output should also contain "Not a valid file: ".